The status-request source (command 101) does not follow the project's formatting conventions. Its includes are in no particular order, with the core headers mixed in among the gui ones. One statement in BuildStatusRequest also runs well past the line width. The file should be brought into line with the project-wide formatting pass, so that later diffs stay clean and readable. Its behaviour must not change.

This file is part of a formatting sweep across the project. The other files in the sweep get sorted includes, column-limited lines, and trailing comments with two spaces before them. Here the project headers are listed in no clear order. The core/device, core/link and gui/device/px530_page includes sit between or after gui ones instead of in alphabetical path order. I will sort them alphabetically so the three core headers lead, followed by the gui ones, with px530_page.h placed among the gui/device entries. Include order should not matter for these headers, though a build will confirm that no header quietly depends on a particular order.

In BuildStatusRequest, the fallback that asks testsPage->TestForce when px530Page produces zero is written as a single-line if that exceeds the column limit. I will break it so the assignment sits indented on its own line. I keep it unbraced, matching how the other reformatted files treat short ifs. The condition and the two calls stay exactly as they are: the px530Page null check, the P530/P580 front-page comparisons and the zero test are untouched. No test needs new content. The existing build and any existing tests should simply still pass with identical behaviour.